After login, VLMUserManager::saveUserWithUserId writes the user id through a plain QSettings, not through the app's shared user-defaults store. Code that reads "userId" from that store, at once or on the next launch, does not see it. The id should go to the same defaults store as the other keys.

Today saveUserWithUserId makes a local QSettings, sets "userId" and syncs it. Other code, such as the login tests that check "code", reads through UserDefaults::standard(). So this one key ends up in a different backing store from its neighbours, and a reader of the shared defaults probably misses it. I will write through UserDefaults::standard() with setObject(userId, "userId") and then synchronize(), so the value reaches disk as well as memory. With that, the QSettings include is no longer needed and UserDefaults.h takes its place. I keep the QVariant parameter as it is, so callers passing a qint64 don't change.

The existing test compares QSettings().value("userId"), so it has to change. It should check integerForKey on the shared instance, and also build a fresh UserDefaults from standardFilePath() to prove the value was written to storage where a later launch would read it.